The score window can now be zoomed. When the editor scrolls to keep a point in view, the mouse pointer is moved back by the same number of screen pixels. At any zoom other than 100% it then lands on the wrong spot of the page. The pointer should stay over the page point it was on.

In EditorController::KeepVisible, after the viewport scrolls, I add -r.dx and -r.dy to m_out.warpBy. The aim is that the pointer stays over the same page point. The scroll result is in pixels of the shown image, because the viewport now keeps its scroll positions at the zoom. The warpBy field, though, is documented as moving the pointer by page units. At zoom 200, a 100-pixel scroll should move the pointer by 50 units, but today it moves by 100.

I scale the deltas by 100 / zoom. I use ClampZoom on m_view.zoom so a stray or zero value cannot divide by zero or fall outside the range. I keep any warp that is already pending and subtract from it, as the code does now. The integer division truncates toward zero, so odd pixel steps lose a fraction of a unit. That is tolerable for a pointer warp. The UI side that applies warpBy still needs a look, to confirm it maps units back to pixels the same way. A test should check that at zoom 200 a 100-pixel scroll warps by 50 units, and that at 100 the warp equals the scroll.